The report writers, the placement check and the review page each work out length units from the raw settings, so they can disagree. The units should be decided once per run from -U and the report format, and every consumer, tests included, should share that single decision.

Today report_units(settings) only returns a factor and a decimal count for the listing formats. format_listing_row calls it on its own, and write_report_header picks "MM" or "INCH" by testing settings.units_mm directly. The column formats, the CSV mils and the placement point each make their own choice. Because nothing holds these choices together, a change in one spot can let the header, the rows and the check drift apart. I want the unit choice computed once and carried inside ReportInput, so the writers read input.units and stop going back to the settings. The placement check should be handed the same units as well.

This means every place that builds a ReportInput needs the extra field. That covers the listing and CSV row tests here, where I build it as report_units(fixture.settings) right after the prepared info column, and also the fixture's write helper and the column-report helpers. The row tests still compare each row against its printf format, over many rows with mm set on some and clear on others. That should pin down that the listing uses 25.4 with its decimals under -U MM, and that moving the unit lookup into the input leaves the output byte-for-byte the same.